Searching the terminology table for a word anywhere inside a term, with a query of the form `LIKE '%…%'`, reads every row of 词汇表. On a large dictionary that is slow, and it uses up a client's statement time and allowance. Such searches should use an index built and kept current by the service. They must return the same rows as a full scan and obey the same access rules. Existing database files should get the index when the service starts. The PostgreSQL backend also needs a way to check client statements against those rules without running them.

Today every client query goes through `step`. It prepares the statement under the authorizer, refuses a second statement hidden in the tail and any write on a read-only request, then runs it. A substring `LIKE` on 词汇表 has no index that SQLite can use, so it always scans the whole table. `prepareFile` only applies the terms schema. `open` also sets `SQLITE_DBCONFIG_TRUSTED_SCHEMA` to 0, which SQLite requires to be on before a trigger may write a full-text table. That setting blocks the obvious fix: a trigram table kept in step by triggers.

My plan is a trigram full-text table beside 词汇表, filled by triggers. `prepareFile` creates it when missing and takes a log callback so a long first build can be reported. The server passes `DictdLog` to it. A `:memory:` database gets the same setup in `open`. I turn the trusted schema on, and I keep the reason next to that line: clients cannot change the schema, and the authorizer checks every trigger action taken for a client. I also turn on `recursive_triggers`, because a row that `INSERT OR REPLACE` removes has to leave the index through its delete trigger. `open` records whether the index is present so that a file without one keeps working as before.

I do not rewrite client SQL in place or trust a text match alone. Instead `indexedQuery` recognises the narrow substring form and builds its own search statement. It first puts the client's text through the same preparation, `prepareClient`, as a read-only statement and discards the result, so the rules decide exactly as they would for a scan. Only then does it prepare the service's statement, with `m_ownStatement` set, and bind the parameters as text. It falls back to the plain path when there is no index, when the statement is not recognised, when the search cannot be built, or when the pattern is over `kMaxLikePatternBytes`. In that last case `LIKE` itself still gives the usual refusal. To share preparation and running, I split `step` into `prepareClient` and `run`.

The authorizer needs care. Row actions on the index tables are allowed when they come from the index's own triggers, or when they happen outside a client's prepare, which is how the full-text module reaches its shadow tables. A client naming those tables is still refused. `PRAGMA data_version` is allowed only outside a client prepare. The module also reads its configuration on first use on a connection, so `connectIndex` runs a trusted `MATCH` at open. If another program changes the schema, the module reconnects during the next client prepare and gets denied. `prepareClient` therefore reconnects as the service and retries once, and only when the failure was a denial and an index exists.

For the PostgreSQL backend the server builds `CREATE TABLE` statements from the live columns. `openShadow` loads them into an in-memory SQLite database with the same authorizer and functions. `check` then prepares a client statement there, after resetting the end state, and reports whether it passes, without touching any rows. The session and server now hold a `DictionaryStore`, so the public surface here should probably match that interface. That still needs a look.

Tests should cover several cases:
- Substring queries return the same rows with and without the index, including an empty result.
- Statements the rules refuse are still refused on the indexed path.
- Naming the trigram table directly is refused.
- `INSERT OR REPLACE`, `UPDATE` and `DELETE` keep the index in line with 词汇表.
- A pattern over the limit fails as before.
- A schema change made from another connection does not make the next query fail.
- `check` on the shadow database accepts and refuses the same statements that the SQLite path does.